When writing a level's PWAD fails (a full disk, an I/O error, a rename that does not go through), the program dies with a fatal error and the whole editing session is lost. It should be possible for a save to fail gracefully instead: the half-written file is cleaned up, the earlier file stays as it was, the caller gets the same message that would have been printed, and the program keeps running. Existing callers that want the old fatal behaviour should keep getting it unchanged, with the same "Unable to open file" and "error writing to file" messages.

Today the replacement-file helpers treat every failure as fatal. CreateReplacementFile calls ProgError when mkstemp or fdopen fails. CommitReplacementFile calls it when the flush, fsync or close fails, or when the rename fails. WriteDirectory goes through WriteBytes, which probably aborts the same way on a short write. The save code therefore has no chance to report anything. The commit check also has a subtle flaw. Because it chains fflush, fsync and fclose with short-circuit ||, a failed flush skips fclose entirely and leaks the stream before the program dies. That never mattered while the path was fatal, but it matters once the program continues.

I want the error to be optional. CreateReplacementFile and CommitReplacementFile each gain a std::string *error that defaults to null. A small local Failed keeps the old behaviour when error is null by calling ProgError with the same text, and otherwise stores the message and lets the function return null or 0. Keeping the message text identical, built by a Quoted helper for the path form, means nothing changes for existing callers or for any tests that compare output. I considered throwing exceptions, but a status return fits the C-style Bool interface around here and the checked writer the save core is moving to.

In CommitReplacementFile I compute the flush and fsync result first and then always fclose, so the stream is released on every path. On a write failure the temp file is removed through RemovePendingReplacement. That function now clears PendingReplacement itself, so DiscardReplacementFile no longer needs its own clear and the pending name cannot go stale. The rename failure unlinks the temp file, and the clear has already happened just before the rename. Since the program can now survive a failed save and try again, the old registration with a static flag and std::atexit is replaced by RegisterCleanUp with CLEANUP_RELEASE. I still need to check that it tolerates being called on every create. WriteDirectory becomes a plain fwrite loop that returns 0 on the first short write. The header comment changes to match, and OpenPatchWad gets the same optional-error treatment elsewhere.

A test should pin down several things. Committing to a path whose directory cannot take the rename returns 0 with the message, leaves no temp file, and leaves the original untouched. A write to a full device reports "error writing to file" and does not kill the process. WriteDirectory returns 0 on a short write. With a null error, each failure is still fatal with the unchanged text.